Two Sync tests depend on fixed sleeps. The recursive/exclusive lock check and the auto-reset event test each wait 50 ms and assume the other threads have reached their blocking call by then. On a loaded machine a thread may still be on its way. The test can then pass without testing anything, or fail for reasons unrelated to the lock or event. The tests should confirm that each thread is really blocked before they draw conclusions. They should also give threads enough time on slow machines, and stay quick when things go well.

Today ExpectRecursiveAndExclusive takes the lock twice, starts a thread that tries to lock, unlocks once, sleeps 50ms, then expects `acquired` to be false. If that thread has not reached `lock.lock()` within 50 ms, the check passes without testing exclusion. AutoResetEventWakesOneWaiterPerSignal has the same gap. It starts two waiters with a 2000 ms timeout and sleeps 50 ms before signalling, so a waiter that arrives late can miss the signal. After the signal it polls `woken` and then sleeps another fixed 50 ms. It assumes the second waiter would have woken by then if the event wrongly woke both.

I want a real signal that a thread is blocked, not a guess based on time. On Linux, /proc/self/task/<tid>/stat shows the thread state right after the closing parenthesis of the command name. 'S' means it is sleeping in the kernel, which is where a blocked lock or event wait ends up. I'll have each thread publish its `gettid()` into an atomic, then poll its stat file every 1 ms for up to 5 s. Polling returns as soon as the thread sleeps, so a fast machine loses no time and a slow one gets plenty. I'll use `rfind(')')` because the command name itself may contain parentheses. If the file reads empty, the thread has already ended and I return false. A tid of 0 means the thread has not started yet, so I keep polling.

A thread also sleeps briefly on its way to the wait, in allocation or startup, so 'S' is not strict proof. It is still far stronger than a fixed delay, and the 5 s bound keeps a failure from hanging the test. For the event test I'll give each waiter an index and a `done` flag, and raise the wait timeout to 5000 so it covers the longer polling. After the signal I wait until one waiter reports done. Then I check that the other one has fallen asleep again and is still not done, before expecting `woken` to be 1. The second signal and the joins stay as they are.

The tests need <sys/types.h>, <unistd.h>, <fstream>, <iterator> and <string>. The tests should pin down three things: the contending thread is asleep while the lock is still held once, both event waiters are asleep before the first signal, and exactly one of them returns per signal.